Tests and benchmarks that attach a subset to a series header pass the subset mode as a bare integer, such as 2, 3, 4 or 5. A reader cannot tell which mode is meant without looking up the numbering, and a wrong number goes unnoticed. Every call site should name the subset mode it wants, so the intent is readable and mistakes are easy to spot.

Today addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader receive the mode as a plain int32_t among several other small integers (count, reserved sizes, selected index, position). In the simulation tests the mode sits right next to those other numbers. In TupleRecognitionCyclesTheTuplesAndCountsMisses the comment says "complete employment from the first pulse", and that meaning is carried only by the literal 4. In the subset tests, wSubsetMode is also compared against bare numbers. I want named constants for the modes, kept in a small header, model/subset_modes.h, that the model, tests and bench can all include: kSubsetSingleFixed for 2, kSubsetMultipleRandom for 3, kSubsetComplete for 4 and kSubsetShiftedComplete for 5. Each literal gets the name of the same value, so behaviour stays exactly as it is.

I'm keeping the parameter an int32_t instead of switching to a scoped enum for now. A scoped enum would force changes to the header field type and to every consumer, which is a bigger step. Plain constants still compare directly against wSubsetMode. Every caller has to change together: the simulation tests, the subset tests, the results and statistics view tests, and the benchmark. The existing assertions on the stored mode and the return values do not pin down that the numeric values have not moved.